Profile validation is meant to treat a file of 4 GiB or more as "not a profile file", but today the size check also refuses a file of exactly 4 GiB minus one byte. The accepted range should be exactly "at least one configuration image, below 4 GiB", with one definition of that limit used both when checking the size and when reading the file. The boundaries should be testable without creating multi-gigabyte files, so a future edit cannot quietly shift them again.

Right now `kMaxProfileFileSize` is 0xFFFFFFFF, and its comment says 4 GiB and more is no profile file. `ValidateProfileFile` rejects when `size >= kMaxProfileFileSize || size < kConfigImageSize`. Because the comparison is `>=` against 0xFFFFFFFF rather than against 2^32, a file of 0xFFFFFFFF bytes is refused even though the comment says it is allowed. The same constant is also passed to `ReadWholeFile` in both `ValidateProfileFile` and `LoadImage` as the maximum it will read. So one number is doing two jobs: an exclusive bound in the size check and the cap given to the reader.

I'll define the limit itself, 2^32, as `kProfileFileSizeLimit` in the header and put the range test in a free function, `ProfileFileSizeAcceptable`, which is true when `size >= kConfigImageSize && size < kProfileFileSizeLimit`. A test can then call the predicate directly on boundary values instead of writing real files at the edge. The two `ReadWholeFile` calls get `kProfileFileSizeLimit - 1`. That is the same value they receive today, so reading behaviour does not change. It still needs a look whether `ReadWholeFile` treats its cap as inclusive. If it does, a file of 0xFFFFFFFF bytes that passes the new size check also gets through the reader.

The error text stays the same: it prints 0 when `file_size` fails and the real size otherwise. The test should check the predicate at 0, `kConfigImageSize - 1`, `kConfigImageSize`, 0xFFFFFFFF, 0x100000000 and `UINT64_MAX`. It should also make a valid profile sparse-resized to exactly 4 GiB and confirm that it gives `kProfileInvalid`, that the error mentions "4294967296 bytes", and that no prompt message appears.